The main window class carries the Help menu handlers, the readme window and the splash-screen lifetime alongside everything else it does. That makes a crowded class even harder to read and change. The Help menu windows and the loading splash should live in one self-contained unit that the main window only delegates to. User-visible behaviour must stay exactly the same.

Today frmRI3 owns a raw frmSplash pointer and a QPointer to frmReadme. It declares mnuReadme_Click, mnuAbout_Click and mnuspl_Click itself. It also implements showSplash, which creates the splash lazily with the main window as parent, loads it, shows, raises and activates it, and paints it at once; closeSplash closes it if it exists. Callers are Form_Load, reloadRom, closeEvent and Combo2Change. Combo2Change pokes directly at m_splash->isVisible(). I want all of this in a small HelpWindows member built from Shared and the main window pointer. The splash keeps the main window as its parent, since it reads that window's state. The readme stays a QPointer, because closing it deletes it. Combo2Change needs a splashShown() query instead of reaching into the pointer. splash() stays on frmRI3 as a forwarder, since other code probably still asks the window for it.

The header no longer needs QPointer or the frmReadme forward declaration, and the source drops the frmSplash include. The menu connections for Readme, About and the splash entry still need a look; they must now target m_help. The lambdas or connects live elsewhere, so I have to check they compile against the new owner. m_help must be initialised in the constructor list. Tests should confirm that the splash appears on an empty ROM path and on reload, closes after the first section shows and on window close, and that only one readme window opens at a time.